When a place to search is named at start, the window is given no sign that a search for IE caches is running, and there is no way to stop a long search. The window should show the search's progress with a clearly labelled control that cancels it.

This file holds the interface's Chinese strings as inline functions and constants. It already has nocachetext for a place with no cache, but nothing for a search that is still running. The window now shows while a named place is searched, so it needs three strings. The first is a progress line that names the place and counts the folders read so far, built the same way as nocachetext by joining literals with the place. The second is the cancel button's label. The third is a separate accessible name for that button, so a screen reader hears "取消查找IE缓存" and not only the short label. The count is a qint64 rendered with QString::number, which keeps large trees from overflowing.

The test elsewhere compares the button's accessible name to texts::cancelsearchname and checks that the label text contains the place's path. So the wording of these strings must keep the place inside the label, and the names must match what the form sets. I leave the existing strings as they are.